A job currently finds out only at the very end that its output cannot be written. Examples are an output folder without write permission, a read-only file system, or an output path that names a folder. By then every page has already been rendered. Such a job should be refused at once, before anything else runs, and with the same message the final write would have given.

Two related problems need fixing as well. First, the start-up sweep of stale job folders can delete the folder of a job that is still running in another program. Second, a PDF path that is a pipe or device is accepted, and reading it may never end.

At the moment, runJobIn sweeps the temp root and checks the PDF with isFile. It makes the output's folder, logs the header and creates a job folder, all without further checks. Whether the output can be written is first learned when addAudio commits or copies into place, after rendering. cleanupTempIn deletes every job-named, non-symlink folder under the root, so another program's running job loses its working files. isFile probably accepts anything that is not a folder, and that is why a pipe gets through. I will switch to isRegularFile, both here and in openPDF.

For the early check, I won't test access bits or write to the output. Root ignores permission bits, and a link at the output would be followed. Instead I will run the exact operation the final write performs: create an O_EXCL temp file beside the output, then remove it. That means moving createTempBeside out of the audio code into the output-file module and adding checkOutputWritable. checkOutputWritable first lstats the output and fails with EISDIR when the output is a folder, because the rename would fail on a folder. Both the early failure and the late one go through one outputWriteError, so the wording matches. outputTempPath must also give a bare name, or one ending in a dot, the ".mp4" extension. Otherwise ffmpeg cannot pick a container.

For the sweep, each job folder gets locked for the life of the job. The sweep skips any folder whose lock is held. There is a race: a sweep can take a freshly made folder before its owner has locked it. So I create a folder and lock it, trying up to three times. I release the lock only after remove_all.

Tests should cover several cases. An output path naming a folder should fail before anything is logged, with "写入输出文件失败: open …: Is a directory". An unwritable folder should be tried as nobody, and a read-only mount in a child process, both with and without music. In each case the earlier output must stay untouched. A sweep must leave a folder locked by another process alone.